Converting a time_t to local broken-down time is written out twice, in the DOS-step lookup and in the run folder naming. Each copy has its own _WIN32 branch for localtime_s versus localtime_r. The two copies also handle failure differently. I want one shared conversion used in both places, so the platform split and the failure behaviour live in a single spot.

Today local_dos_step rounds the nanosecond count down to whole seconds toward the past and casts it to time_t. It then calls localtime_s or localtime_r behind an #ifdef and returns nullopt if the call fails. run_folder_name repeats the same #ifdef but ignores the return value, so on failure it formats whatever the zeroed tm holds. I plan a small helper in rules/local_time.h, local_time(time_t), that returns std::optional<std::tm>. An optional matches what local_dos_step already does with failure, and each caller can still pick its own fallback.

In local_dos_step I keep the rounding toward the past unchanged, because it decides which step a time just before a boundary falls into. I only route the conversion through the helper and pass *local to dos_step. run_folder_name uses value_or(std::tm{}) so its output stays as it is today. Tests should pin that a failed conversion still gives nullopt for the DOS step, that negative ns just below a boundary still lands in the earlier step, and that folder names are unchanged. Any other localtime call sites still need a look.